Today the kiln guard takes SIGTERM and SIGINT as the program's request to stand down. A shutdown, a logout or a plain kill sends those same signals, so during a firing the guard quietly gives up without making the kiln safe. The guard should tell the two apart: when the program says stand down, it goes quietly; when anyone else ends it, it acts. It should also drive the serial device the program actually had open, not guess from a port number.

Right now the platform header says SIGTERM and SIGINT ask the guard to stand down, and one handler sets a single stop flag that Stop_Asked reports. So the guard cannot tell the program's deliberate stop from a system shutdown. I'll give the program a signal of its own, SIGUSR1, exposed as Guard_Stand_Down_Signal, and send it from Guard_Process::Stop and from taking the kiln back. SIGTERM and SIGINT then set a separate flag that the new Act_Asked override reports. Both handlers also set a wake flag so Sleep returns early. That flag is consumed once, so a retry after it still waits its full time. The help text has to say that SIGTERM during a run acts at once unless the program asks it to stand down within 5 seconds. That grace period probably lives in the guard's logic, which still needs a look.

For the port, port numbers follow whichever adapters are plugged in. So I'll keep Device_Path_ from the heartbeat when it names a device. Port_Ready releases and switches device whenever the one in use differs from that path. It falls back to the numbered port when the program never named one. Logging goes through a Guard_Log that counts repeated lines instead of writing them again, so I need a private Write_Log sink. Tests should pin down that SIGTERM mid-firing leads to acting, that a stand-down signal arriving in time prevents it, and that the heartbeat's device is the one used.